The property commands (define/assign through the list dialog, erase assignment, choose concrete or steel code) take both the model and the edit door as parameters. Callers can hand in a model that differs from the one the edit door manages, and nothing stops it. These commands should take only the edit door and read the model from it. That way, every change to the model goes through the door that announces it.

RunPropertyListCommand, RunEraseAssignment, ChooseConcreteCode and ChooseSteelCode each take a Model alongside a ModelEdit. They use the model for the lock check and the "same code changes nothing" test. RunPropertyListCommand also writes to the model directly: it calls CopyPropertyTableIn on the mutable reference before the dialog opens, so that write bypasses the edit door. The fix is to drop the Model parameter and bind a const reference from edit.model() at the top of each function. For the copy-in I'll go through edit.PrepareWorkingCopy with a lambda, so the working copy is still prepared but under the door's control. Keeping a const Model& parameter would be the obvious half-measure, but it still leaves two sources of truth. AssignRigidZones has the same pattern and gets the same treatment.

Every caller has to change. The command installer passes program.model() today and must stop doing that. The property command tests and the section-table tests also need their calls updated. The existing tests should still pin down the behaviour. A locked model opens no dialog. Erase announces nothing when nothing changes. Re-choosing the current code leaves ModelModified false, while a new concrete code converts grades.